Holding Return, Enter or Space on a button should click it once, but under X it can click it again and again. The tests only cover repeats that Qt marks as auto-repeats. X always gives a repeat's release and its following press the same time stamp, yet Qt sets the repeat mark only some of the time, so an unmarked repeat can look like a fresh press. Holding the key should click once whether or not Qt marks the repeats. A program's own synthetic presses, which carry no time stamp, must still click every time.

The `hold` helper in `Form` simulates a held key as a first press, then a release and a press for each repeat, then a final release. Today every repeat pair is built with the auto-repeat flag set and no time stamp. The test therefore only checks the case where Qt has already labelled the repeats. Whatever the click-on-Enter logic does with unmarked repeats is never exercised. The real window system does not always give us that label. What X reliably gives is that a repeat's release and the press right after it share one time stamp. The handling for the focused button probably goes only by `isAutoRepeat()` today, so it would click once per unmarked repeat. That case needs a test before the handling is changed to recognise it.

I'll give `hold` a `marked` argument. It sends the repeat flag as `repeat && marked`, so the same sequence can be replayed with and without Qt's mark. Every event also gets a time stamp through `setTimestamp`, laid out as X lays it out. The first press gets a fresh time. Each repeat advances by 33 and sends its release and press at that same time. The final release comes 20 later, so it never equals the last repeat's time. I considered only clearing the repeat flag, but then a test of the behaviour would have nothing to go on. The shared time stamp is the one signal the handling can rely on, so the test has to reproduce it faithfully.

Successive holds in one test must not look like one long hold. A fresh press whose time stamp matched the previous release could be read as a repeat. So the form keeps a `clock` member, and each hold starts at `++clock * 1000`, which puts every hold well clear of the one before.

Presses a program sends itself are an edge case. `press` builds its events without setting a time stamp, so two of them in a row have the same (zero) stamp. If the handling compared stamps naively, the second one would be swallowed as a repeat. I'll assert two `press` calls back to back after the holds, each expecting "ok ". That pins down that a missing time stamp never makes a press a repeat. A `hold` with zero repeats also has to click once. That covers a plain press and release through the time-stamped path, and it shows that the next real press after a hold clicks again.

The test body runs in a loop over `marked` being true and false, with a `SCOPED_TRACE` naming which case failed. Each pass builds its own `Form<QWidget>` and `Form<QDialog>`, so no state carries from one pass to the next. The existing expectations stay. Return held on `other` and Enter held on `ok` each click once. Space held on `ok` clicks once. Return held on the line edit clicks nothing in a plain form. In the dialog, Return held on the edit clicks the default button once. I'm adding Space held on the dialog's `ok` as well, so that a key a button handles itself, on release, is covered inside a dialog too. The old note that Space clicks on its release goes, since the test does not need to say so.

Once this is in place, the unmarked pass should fail against the current handling, which probably needs to treat a release followed by a press with the same non-zero time stamp as a repeat. That fix lives in the handling code and still needs a look. The test only fixes the contract: one click per hold either way, and a click for every untimed press.